Plans with many dimensions redraw slowly. Every redraw works out each dimension's extension lines, dimension line, arrow strokes and text layout again, even when nothing has changed. Redrawing a plan should not repeat that work. Drawing must still follow edits to the dimension, a move to another document, and changes to that document's text styles. Exploding a dimension must give the same parts as it does today.

Today explodeParts builds every part as a heap figure. For each line it creates a LineFigure, copies the common members and clears the XProperties. For the text it creates a TextFigure with the style, height and justification. The renderer's drawDimension probably goes through this same path on every redraw, so dimension-heavy plans pay for allocation and text layout each frame. I want DimensionFigure to keep its drawn geometry: an array of up to seven QLineF, the text fields, a TextLayout and a box measured outside any document. A mutable cache holds these, tagged with everything they depend on: dimType, the three points, rotation, dimText, styleName, the owning Document pointer and that document's geometryRevision, which every style change moves on.

I keep the cache in a private PartsCache struct held by unique_ptr. The header then stays light, but the constructor and destructor have to be defined out of line. The figure setters refuse non-finite values and keep their defaults, so the cached lines must replace non-finite points with the origin to match. explodeParts and a new textPart should build from parts(), so both paths agree. The renderer gains drawTextLayout and passes the colour into drawDimension. Tests should check that exploded parts are unchanged, that editing a member or a text style refreshes the geometry, and that a dimension with no document still works.